The decoding submenus (FT8, FT4 and FT2, each with a preset, a receive and a transmit submenu) all look the same. When they are open, it is hard to tell which one you are in, and only FT4's preset entry carries the green marker dot. Each kind of submenu should have its own background tint, with one tint for preset, one for receive and one for transmit. The tints should be chosen for the light or dark style in use and should change when the style is switched. The receive and transmit menu entries should show a swatch of their tint. All three preset entries should show the green dot.

Today `markPresetEntries` bolds the recommended entries, turns on tooltips for the three preset menus, and gives only `ui->menuFT4_preset` its green `menu_dot` icon. FT8 and FT2 get no marker at all. None of the nine submenus is tinted, so the preset, RX and TX menus differ only by their title. I want a single place that sets the tint and icon of all nine submenus. It has to run again whenever the style changes, so it can't live in `markPresetEntries`. I'll add a `setDecodeMenuColours` that reads `m_look->darkStyle()`, with a null `m_look` treated as light. It takes a light/dark pair from a table of three, indexed by `i % 3` over a menu array ordered preset, RX, TX for each mode.

For the background, a per-menu stylesheet setting `QMenu { background-color: … }` is the least invasive option. A palette change probably wouldn't survive every platform style. Each menu action also gets a 40×16 pixmap filled with the tint and framed with a gray rectangle, light gray on dark and dark gray on light. After that, the preset entries have their icon replaced with the green dot, so all three modes get it. The FT4-only line in `markPresetEntries` goes. Declaring the function as an override in the header suggests a shared interface calls it when the style flips. Whether that call is actually wired, and also made at startup, still needs a look. I also need `<QMenu>`, `<iterator>` for `std::size`, and `<utility>` for `std::pair`.

A test should start an FT8 station and, for every mode and kind, compare the stylesheet text exactly against the tint expected for the current style. It should check the icon pixel: green `#3cb043` at (8,8) for presets, and the tint at (20,8), inside the frame, for RX and TX. Then it toggles `actionUse_dark_style` and checks everything again, so it covers both following the style and both tint sets. A native menu bar may ignore the stylesheet, but that doesn't change the values the test reads.